The Qt-dependent sources (app, catalogue browsers and dialogs, dialogs, widgets, sheet, graphs, blocks) sit alongside the toolkit-free code and are included by bare paths like "dialogs/ComponentDialog.h". That hides which code needs Qt. Move them under a "gui/" directory and update every include accordingly.

In this GUI test, the Qt-side headers (OptionsDialog, DriverBrowser, PartBrowser, PartsCatalogue, UpdateProgressDialog, ComponentDialog, DriverDialog, ElementDialogSet, ModalRunner) are included by top-level paths. Those paths look just like those of toolkit-free modules such as "files/DesignFile.h". The catalogue directory is a mixed case. CatalogueServer, Downloader, ProgramVersion and CatalogueBrowse stay at "catalogue/...", while the Qt browsers and PartsCatalogue move to "gui/catalogue/...". So I can't rewrite the "catalogue/" prefix across the board. Each header has to be classified.

Here the only edit is the include paths. DesignFile keeps its old path, and the gui includes are re-sorted alphabetically after it. Every other source that includes a moved header needs the same update, including the .cpp files that include their own header first. The build configuration probably also needs a look so the new directory is compiled and found. The existing test suite compiling and passing is the real check, and no new test is needed.